The setup program and the uninstaller it writes end with exit status 255 on nearly every path. Only an abandoned copy gives 3. A script running a silent install or uninstall therefore cannot tell a finished run from one that was refused and changed nothing. The wanted behaviour is an exit status that says how the run ended: done as asked, refused with nothing changed, declined by the user, abandoned part way, or failed and rolled back. Unattended deployments depend on the status, not on parsing standard error. The end-to-end tests should hold each outcome to its own status.

In this test file, every run of the setup program or the uninstaller is expected to end with 255. That holds whether the run installed something, rejected an empty option, or refused to uninstall because the installation folder had been swapped for a symbolic link. The only exception is in the LinkCase table, where `installExit` is 3 for cases whose copies into a linked place were abandoned. The comment on that field says exactly that. The tests accept the situation because the program does it today. Once the program reports distinct outcomes, these expectations become the places that fix what each outcome is.

The root cause lies in the program's exit paths rather than in the tests. Success and refusal fall through to the same ending, and only the abort branch picks its own number. I am giving each kind of ending its own status: done, refused, declined, aborted, and undone, the last meaning a failure that was rolled back. For the tests, I don't want bare numbers scattered across files. I'll use named constants of one exit-code type, probably declared with the shared SetupE2E fixture so that every end-to-end file can reach them. Refused is 1, which the emulated-machine refusal tests elsewhere check in their report strings. I won't restate the other values here. The names carry the meaning.

Rather than add an expected-exit field to each parameter table, I'll derive the expectation from fields the cases already carry. EmptyOption has `c.error`: a non-empty error means refused, and an empty one means the install went through and left Uninstall.log. SymbolicLinks has `c.uninstallError`, so the uninstall is refused exactly when an error is expected on standard error. This keeps the tables honest. A case cannot claim an error message and a clean exit at the same time.

Some edge cases need care. SwappedForTheInstallationFolder installs normally, so its `installExit` becomes done. Its uninstall then refuses with "is a symbolic link; nothing is uninstalled.", so the uninstall's expected status must come out as refused, not done. That is why the uninstall check is conditional rather than a fixed constant. The early return in SymbolicLinks currently compares against 255 to mean "the install succeeded, go on to uninstall". It has to compare against done. Otherwise every case would either return early or run the uninstall step wrongly. The two PlantedAt cases keep their abandoned outcome, now named aborted. SwappedForAFolder still expects one warning naming "Help" with a done exit, because a warning is not a refusal.

The remaining tests in this file all expect plain success, for install and for uninstall. That covers ForeignEntries, OutsideLinks and LinkedShortcutPlaces, so their 255s become done without any other logic change. Beyond this file, the other end-to-end suites need the same treatment. That includes name roles, architecture roles, the refused-systems cases, the full-disk cases where a rolled-back uninstaller write must report undone, and the one-folder refusals. Helpers that test for 255 to mean success also have to change. The exit paths in the program itself need their own look to make sure each one returns the intended status.

The tests should pin down two things. Every successful silent install and uninstall yields done. Each refusal yields refused and leaves the tree unchanged, which these tests already check through snapshots. Abandoned copies give aborted, and rolled-back failures give undone. A dedicated parameterised suite that walks each ending, including a run the user declines, would make the full mapping explicit in one place.